When an article's program link is followed, the reader runs the program at once, with no question to the user and no check of which file actually runs. Programs from program links should run only after the user agrees, either by a setting or by a question shown over the page. The reader should also run exactly the file that was checked.

Today Host::run_program takes a filesystem path and just runs it. Dos::exec resolves the DOS path inside the folder and hands that path straight over. Nothing asks the user, and nothing ties the file that gets checked to the file that gets run. So I want the host interface to carry an opened, checked program instead of a path. I'm using a forward-declared ProgramFile so this header doesn't pull in the programs headers. I'll split the work into two virtuals. confirm_program(program, dos_path) asks the user or answers from settings, and it sees the link's path in code page bytes, the way the article writes it. run_program(program) then runs from that same open file. I'm making confirm_program pure virtual rather than defaulting it to true, so every host has to decide explicitly.

The DOS side opens the file once, asks once per launch, and maps a refusal to access denied. The SDL host implements both methods. A test host probably needs updating, which I still need to check. Tests should cover three things: a "no" answer means run_program is never called, confirm_program is asked exactly once per launch, and asking ahead followed by an exec of the same path does not ask again.